Readers of the trace exchange areas treat a switch as live whenever the assistant's window exists. That is wrong in two cases. An assistant that has just taken its window but has not yet cleared and reloaded the areas counts as their owner too early. Tests that write an area image of their own also have no simple way to stand up a running assistant. The test helper that plays the assistant's side should behave like the real start-up: the window becomes "ready" only after the areas are loaded. It should also offer a mode that only holds a ready window, answers "ready", and exits at "quit" or end of input.

Today the helper claims the assistant's window at once, then makes the exchange areas and loads them from QX400.INI and the data sources. The window lock is taken over the whole file, so from the first instant any reader probing for presence sees an assistant. In the gap before LoadTraceSettings finishes, a reader may honour stale switches left in the area by a killed assistant. The platform layer now separates identity from readiness as two bytes of the lock file. Claim takes a Readiness argument, and MarkReady locks the second byte. The helper has to follow the real assistant's order: claim with kLater, build and load the areas, then call MarkReady. If MarkReady fails, it should report a failure line and exit with 1 rather than claim to be ready.

Some end-to-end tests write their own area image and only need someone to own it. For those I add a --window-only argument. It claims with kNow, so the identity and readiness bytes are taken in one lock and the window never exists unready. It makes no area, prints "ready", and drains stdin until "quit" or EOF. I check argv[1] with a string_view, which is enough for one flag. I keep it inside this helper rather than writing a second tool, because the claim and the error message for "another assistant runs" stay shared.

Edge cases: the normal path's "ready" line still carries the record count, so existing callers parse it unchanged, while window-only prints a bare "ready". Tests should check three things: a reader ignores switches while the window is claimed but not ready, honours them once it is ready, and ignores them after the holder is gone. The in-process trace manager and query-inspect tests cover that pattern directly.